Some source files no longer match the project's formatter output, so a formatting check over the tree flags them. The `refusal` check in the mesh code is one of them. The sources should be exactly what the formatter produces, so style checks pass and later diffs carry no whitespace noise.

`refusal` walks the triangles with a stride of four indices. For each triangle it checks that the first three entries are below `mesh.vertex_count`, combining the comparisons with a non-short-circuiting `&` into `indices_below_count`. If any index fails, it returns "a triangle index is at or above vertex_count". The logic is correct. The problem is only that the three-way conjunction is wrapped for a narrower line width than the formatter now uses. With the current settings, probably a wider column limit, the formatter wants the assignment to break after `&=` and keep all three comparisons on one continuation line.

I'll let the formatter decide the layout instead of hand-tuning it or fencing the loop off with format-disable comments. Those comments would only hide the drift and leave this file inconsistent with the rest of the tree. Other reflows are needed in the mesh helpers and in the benchmarks, so I'll run the formatter over all of them together. No behaviour changes: the operators, the bounds and the message stay as they are. Existing tests should pass untouched. The real check is that a formatter dry run over the tree reports nothing.